Some ps_2_0 pixel shaders fail to compile with "expression too complex". This happens when many texture samples are read from the input texture coordinates, are all used early, and are used again near the end. One example is sixteen tex2D results that feed a sum of dot products and are then each scaled by that sum. Every order tried keeps all sixteen samples live, and there are not enough temporaries. Because the coordinates never change, the late uses could sample the texture again. Such shaders should compile and give the correct result on the device.

ReorderInstructions first tries the depth-first hoisting order with one temporary register kept free. If that fails, it tries a list of candidates: the plain order, the creation order, and the pressure-limited schedules, first with a register reserved and then without. If none fits, it arranges the hoisting order and lets the packing report the program as too complex. No ordering can help a shader whose sixteen samples are all needed for the sum and again afterwards. They are live across the whole span in every order, so register pressure has a floor that reordering cannot get under.

A sample whose coordinate inputs the program never writes can be recomputed for free in terms of values: issue the same texld again right before the late readers. That splits one long live range into two short ones. I plan to add ResampleLateReads(program, order) in the graph's module. For each such sample, it splits the readers at the widest gap in the given order and inserts a copy before the first late reader. It takes the widest gaps first and stays within the pixel shader texture instruction limit, since every resample costs a texture instruction. Spilling is not an option on ps_2_0, and a more aggressive scheduler could not lower a pressure floor that is structural.

In ReorderInstructions, I move the candidate loop into a helper, FitSomeOrder, so it can run again. After the first round fails, I restore the trial, save the instructions and the argument count, and call ResampleLateReads with the creation order. If it reports a change, I build a new InstructionGraph, recompute its depth-first order, and run the whole attempt again on a fresh OrderTrial. If that still does not fit, I restore the second trial, put back the saved instructions, and shrink args to the saved size, so the program returns to how it was. Then the hoisting order is arranged as before and the program is still reported as too complex. This last fallback keeps the existing ValuesThatCannotAllFitAreTooComplex behaviour safe. Resampling renumbers arguments and instructions, so the old graph cannot be reused. The header comment needs updating, while "Keeps: argument numbering" still holds only for orders that fit without resampling.

The test should compile the sixteen-sample shader for ps_2_0 and require success. That alone proves little, so it should also run the shader on the device. The texel values from FakeTexel at each coordinate give an expected result, and each output component should match it within a tolerance. This shows that the resampled copies read the same texels and that readers were rewired correctly.